Filling the demo data ends with one database-wide statistics refresh, which also covers tables the demo data never fills and reports its time as a single lump. The refresh should cover only the tables the demo fill populates, each as its own timed step.

Right now `DemoData::statements()` ends with a bare ANALYZE. In `fill()` each statement gets its own `QElapsedTimer`, and the one whose text equals "ANALYZE" runs outside `db.transaction()`. A bare ANALYZE scans every table in the database, probably including ones the demo fill does not own, and the timing can't say which table costs what. I'll instead emit one ANALYZE per demo table: ClientData, LinkMan, ClientVisit, ProductInfo, ProductSell, SellDetail and tb_Client_rc. The list should match the tables the earlier statements actually insert into or update, and I still need to confirm that nothing else gets filled.

The exact-equality check in `fill()` would no longer spot these statements. They would then be wrapped in a transaction, which I want to avoid for ANALYZE. So I'll switch the check to `startsWith("ANALYZE")`. I still need to make sure no other statement starts with that word. A test should pin down that `statements()` ends with exactly these seven per-table ANALYZE statements, that they run outside a transaction, and that the fill still succeeds on a fresh database.